The mirror check fails tiles that invent no symmetry at all. It passes only when the seam's mirror correlation sits at or below the 95th percentile of the photo's own lines. A photo whose inner lines are simply that symmetric gets flagged as a fold. The check should flag a fold only when the seam shows more mirror symmetry than the photo shows anywhere by itself. The report should print that figure as the goal.

Today noMirror compares f.columnPercentile and f.rowPercentile against the fixed mirrorPercentileHigh of 95. A tile whose wrap seams are the photo's own inner lines, such as the photo shifted by half its size, has seam correlations drawn from the photo's own distribution. So about one time in twenty that seam lands above the 95th percentile. That is a false fold. A fold or kaleidoscope is different: it produces symmetry the photo never shows, which means a correlation above anything in the photo's columns or rows.

I'd rather use that ceiling directly than raise the percentile to 99 or 100. A percentile has ties and interpolation at the top, while the maximum is exact. So mirrorSymmetry also records the maximum of the column and row correlations as photoColumnHighest and photoRowHighest. The goal becomes columnSeam <= photoColumnHighest and rowSeam <= photoRowHighest, and the constant goes away.

This program's report line must stop printing q::mirrorPercentileHigh. It should print the two highest values and "goal <= highest", and keep the percentile and median as context. If a photo had no columns or rows, std::max_element would return the end of an empty range, and the code would dereference it. That probably can't happen with a positive band, but it needs a look.

Tests should pin down that a half-offset tile meets the mirror goal while EdgeMerge still misses it.